Two loops in the write-application tests put their whole body on the same line as the for header, which makes those lines long and out of step with the project's formatting. They should follow the usual layout, with behaviour and test coverage left exactly as they are.

In the parameterized applying test, the loop that queues each write with queuewrite sits on one line. In indexed_application_matches_the_quadratic_one, the loop that compares fast.line(y) with plain.line(y) for y from 0 up to 3 also sits on one line, and it carries its streamed "round " message. Both lines are long enough to hurt reading. Nothing about them is wrong in behaviour. This is probably part of a wider formatting pass that also brings short one-line functions elsewhere, such as runover, onto the standard layout.

I only move each loop body onto its own indented line. I add no braces and change no expressions, so each loop still governs exactly the statement it did before. The ASSERT_EQ keeps its message about the round, and the EXPECT_EQ checks after the first loop stay outside it. No test needs to change. The existing assertions still check that the first write per pair wins in queue order, and that indexed application matches the quadratic one.